The search panel can search only the poetry categories or every library. Someone who is reading inside one category or one library has no way to limit a full-text search to that place, so a common term buries the few hits they care about under results from the whole collection. Add options to search just the category or just the library that was shown before the search view. Each option should name its place, and it should be unavailable when there is no such place. After a search, the panel should also say how many libraries were read.

Right now the panel has two radio buttons, m_poetryOnly and m_allLibraries. startSearch turns them into SearchScope::PoetryCategories or SearchScope::AllCategories and nothing else. The worker fills a SearchOutcome, and listOutcome hands only outcome.results to m_host.listResults, which takes a storage::Container. There is nowhere to choose a narrower scope. The panel also cannot know what the user was looking at, because it is never told.

So the panel needs to learn the current place from the host. I'll add setCurrentPlace(category, caption, library) and keep the category number and the library name in members. A category number of 0 or less means there is none, and the library only counts when the category does, so I store an empty library name in that case. The two new radio buttons, 在当前类别中搜索 and 在当前库中搜索, start disabled. Each time the place is set, their labels get the caption or library name in full-width brackets, so the user sees what will be searched. If the place disappears while one of them is checked, I fall back to checking m_poetryOnly. Otherwise the group would keep a disabled selection and the next search would run with a scope that has nothing behind it.

In startSearch the library option wins, then the category option, and otherwise the old poetry/all choice applies. OneLibrary carries both the category and the library name, because a library name alone may be ambiguous across categories. OneCategory carries just the number. The request's libraryName is a std::string, so the QString is converted there. I should check which encoding the search code expects for that name; toStdString gives UTF-8, and that may need a closer look against how library names are stored.

The host interface also widens. listResults now takes the whole SearchOutcome and a SearchQuery, so the results list can show where each hit comes from and mark the hits. That means the run has to remember the term and whether folding actually happened. The request asks for folding, but when the dictionaries are missing the worker falls back to exact matching. So I record exactOrFolded.foldScripts from the worker in the callback, not request.foldScripts. Because the outcome is moved into listResults, the failures list and librariesSearched have to be taken out of it first; reading outcome.failures afterwards would read a moved-from vector. I build the SearchQuery before m_run.reset(), since the term and the folded flag live on the run.

For the library count I add a label that is cleared when a search starts and set afterwards to "共搜索 %1 个库". That tells the user whether a narrowed scope really narrowed anything, and it shows when libraries were skipped. I place it under the status label. Whoever builds SearchPanelHost must adapt to the new listResults signature, and the main window needs to call setCurrentPlace when the search view opens. Both live elsewhere and still need a look.

Tests should check that the two options are disabled with no place and enabled with their bracketed captions once a place is set. Clearing the place while an option is checked should fall back to poetry-only. Each option should produce a request with the matching scope, category and library name. listResults should receive the folded flag the worker actually used, and the failures should still be reported even though the outcome was moved.